A drawing named on the command line is read while the main window is still being built, and a big one can use up all the memory the window needs. When that happens, the program does not start. It should drop the drawing, bring up an empty window, and say why, using the same out-of-memory message that names the file's size. After that the program must keep working, so the user can open the same drawing from the menu. Without this, a large file passed at launch, for example from a file association, leaves the user with nothing.

Today CJQWedmApp::InitInstance may start a DrawingReadAhead for the command-line drawing. It then creates the CMainFrame, shows it, and calls OnInitialUpdate with the command line and the read-ahead. Nothing catches std::bad_alloc on that path, so running out of memory while the window is built or the drawing is taken in ends startup. I want to catch bad_alloc around that whole sequence. If no drawing was named, the failure is not the drawing's doing, so I rethrow. Otherwise I reset the frame and the read-ahead to give back what they hold, build a fresh frame, call OnInitialUpdate with an empty command line and no read-ahead, and show OutOfMemoryText with the file's size. If the size cannot be read, I pass 0. I do the cleanup here rather than deeper in the reader because the window itself can be where the memory runs out, and only startup can rebuild it.

Real memory exhaustion cannot be reproduced reliably in a test. I add a hook, windowStartFault, that InitInstance calls after show() and before OnInitialUpdate. The test sets it to throw std::bad_alloc only on the first start, so the rebuilt frame succeeds. It clears the hook afterwards so other tests are unaffected.

The test copies the plate.jq sample into a prepared program folder and captures the modal dialog's texts through WhenModal. It checks that InitInstance still returns true and that the dialog contains the out-of-memory text for the file's size. It also checks that the frame is visible, has no visible lines and has an empty title. Finally it opens the same file through View().OpenDrawingFile and expects lines and the file's title. That proves the first failure left no broken state behind.